The main screen's function table tags each grid button with a study-module code. Today that code is a plain int: 0 means "no module", and the real values come from constants on AppDelegate. Because it is an untyped number, any int can be passed to setCurrentModule or to the resume-record lookup, and the "no module" case relies on 0 being falsy. I want the module code on this screen to be a proper typed value with an explicit "none" case. That way mistakes are caught at compile time and the intent is readable. Button behaviour must stay exactly as it is.

Right now functionOf maps each button tag to a Function record whose first field is the module code. It aliases M to AppDelegate::Module and writes a literal 0 for buttons with no module. It uses M::kQuickPractice, M::kFavourites, M::kWrongRedo and M::kPreExam for the four that have one. Verify then tests that field for truthiness in two places. If it is non-zero, the code calls app()->setCurrentModule. Further down, non-zero plus isHaveRecord triggers the resume alert. isHaveRecord takes an int and forwards it to ResumePoint::isHaveRecord. The alert callback compares app()->currentModule() against AppDelegate::kPreExam.

The weakness is that the concept is only an integer. The zero sentinel is implicit. Nothing stops an unrelated int, such as a tag, from being passed where a module is expected. The module constants are also stored in the app delegate rather than next to the study logic. I plan to use a scoped enum, StudyFunction, with an explicit None member alongside QuickPractice, Favourites, WrongRedo and PreExam. One option is to keep the int and add a named constant for zero. That would still allow arbitrary ints through. A scoped enum forbids implicit conversion, so every place that mixes the two now shows up as a compile error, and that is the point.

On this screen, the table entries become M::None and M::<Name>, with M aliased to StudyFunction. The two truthiness checks become explicit comparisons against StudyFunction::None, because a scoped enum cannot be used in a boolean context. isHaveRecord changes its parameter type to StudyFunction. The PreExam comparison in the alert callback uses StudyFunction::PreExam. None has to behave exactly like the old 0. If its underlying value differs, anything persisted or compared numerically needs a look.

Outside this screen, several things must change together. The Function struct's module field has to be StudyFunction, and it probably lives in this controller's header next to the isHaveRecord declaration. AppDelegate's setCurrentModule and currentModule must take and return StudyFunction. ResumePoint::isHaveRecord must accept it. The enum needs a home that this file, AppDelegate and ResumePoint can all include. The numeric values probably should match the old constants. Resume records keyed by module may have been stored as integers, and changing the numbers would orphan existing records. That needs checking in ResumePoint's serialisation. Other screens that still use AppDelegate::kPreExam and related constants will break at compile time and must be updated.

Edge cases: tags 1–4 and 8–18 must not touch the current module and must never show the resume alert. Tag 10 keeps its login gate and event logging regardless of module. Tag 19 sets PreExam, then shows the alert if a record exists, and otherwise calls pushExamYaTi. Once the alert callback compares against the enum, a "continue" choice must still route PreExam to pushExamYaTi and everything else to push(identifier).

Tests should pin down four things. functionOf returns None for the non-module tags and the correct enum member for tags 5, 6, 7 and 19. Verify leaves the current module unchanged for a None button. isHaveRecord on a previously saved record still finds it after the change, which confirms the stored values line up. The alert path still sends PreExam to the ExamYaTi screen.